When the user leaves the station list while "Bring Current Data" is still waiting on a logger that doesn't answer, the request isn't stopped. It stays open until its time limit runs out. Leaving the screen should abort those requests at once, so that loggers see their connections close right away.

Today the screen starts each station's refresh in handleStation, which awaits SavedStationValues::visit with the address, username and password. When the screen is destroyed, the coroutine only notices through its self guard after the future resolves. The login and reads go out on the request thread with nothing tying them to the screen, so a silent logger keeps its connection open until the request time limit. The destructor only calls writeRefreshed. I'll give the screen a RequestCanceller member parented to the screen. handleStation passes it into visit, and the destructor calls cancel() before writeRefreshed. That way every in-flight refresh request is aborted immediately. This matches how BatchRecordCollection and RecordDownloader are getting cancellers for "Start Data Collection". I keep a raw pointer owned through Qt parenting instead of a unique_ptr, because the object is a QObject child anyway.

visit needs a new canceller parameter, and that signature change still needs a look. The comment on the member says it stops the requests of "Bring Current Data", so anyone reading the header knows its purpose. A test should make a logger hang on the instant-values path, press the refresh button, pop the screen, and check that the logger's open connections drop to zero within about a second, even though the time limits are set far longer. The same test should run for the collect button.